Opening a single-file compressed archive (xz, Zstandard, bzip2) lists its one entry with no known size. The size only becomes known once the whole data is decoded. Yet xz files record their uncompressed size in their indexes, and Zstandard frame headers often record it too. The listing should show that recorded size straight away, so it appears without a full decode.

Today TAbPackedItem starts with no size. KnownSize() stays empty until FullSize64() triggers the `measure` callback, which decodes the data. The other way to fill it is SetMeasuredSize, called after a whole extraction. The header comment says that bzip2 records no size and that the size is known once the data is decoded. The fix is to read the size from the file's own records when the archive is loaded. Only when that fails does the lazy decode still apply. The xz side walks streams backwards from the footer and index. The Zstandard side sums frame content sizes and skips skippable frames. Any missing, damaged or incomplete record gives nothing rather than a guess.

The item class barely changes. SetMeasuredSize now also accepts a recorded size, so I update its comment and the measure comment. I also correct the file's header note: xz always records the size, Zstandard only when the writer knew it, and bzip2 never does. Tests should cover multi-stream and padded xz files, and Zstandard files with skippable frames. They should check that trailing junk, truncation, a piped Zstandard file with no content size, and bzip2 all report nothing. They should also check that the listing still decodes in those cases.